Loading the settings at start makes a few hundred separate reads of the registry file, and each read takes the file's lock by itself. That is slow. It also means a load can overlap another instance of the program saving its settings, so the loaded settings can mix old and new values. I want a way for a run of reads on one Registry object to see one consistent state of the file and take the lock once. It must not change what any read returns, must not block writes through the same object, and must never throw on its own.

Today every read on Registry is its own SQLite statement in autocommit mode. Each read takes and drops the file's shared lock, and each one walks the key path again through childKey from the root. LoadSettings reads hundreds of values this way. Between any two of those reads, another process can commit a save. The loaded TvnSettings can then hold half of one state and half of another, and the lock traffic adds up. Transaction could hold the lock, but it needs BEGIN IMMEDIATE, a write lock. A plain read should not need to take that.

I plan to add a scoped Registry::Snapshot that takes a const Registry&. When the outermost one opens, it runs a plain BEGIN, which is a deferred read transaction, and it sets readHeld. Nested Snapshots only count up through snapshots. Inside a Transaction (depth > 0) a Snapshot does nothing, because that transaction already gives one view, and it must be left open. The constructor must never throw. If readable() throws, or BEGIN fails, the Snapshot holds nothing and each later read reports the trouble as it does now. This covers a missing file, where no read should create it, and a damaged one.

While the read is held, nothing can change the key tree. So in findKey I can keep the ids from the folded, backslash-joined path in heldKeys, and remember a missing key as nullopt. That saves the walk on repeat lookups, which LoadSettings does a lot within one group. The danger is stale ids. Any write through this object has to end the held read first: it commits the read transaction and clears heldKeys. So write(), the Transaction constructor at depth 0, and close() all call endHeldRead. After a write, the reads in the rest of the Snapshot lock one at a time, as they would with no Snapshot. I accept that trade because it keeps writes simple and never keeps the other objects waiting behind a held read that has already been used. The destructor ends the read when the count drops to zero.

The edge cases are these. Keys are deleted and made again with new ids between two Snapshots, so the cache must not outlive its read. A case-folded path or a trailing backslash has to hit the same cache entry. A key that was missing, then made, must show up in the next Snapshot. Another object that tries to write during the Snapshot with busyTimeout 0 should fail with RegistryError. That is the point: the held state stays whole.

The tests should check the following. Every kind of read (keyExists, keyNames, valueNames, readString/Integer/Binary, valueType, over several keys and names) gives the same text inside and outside a Snapshot. Run that against each kind of change another object makes between runs. That writer's transaction must throw during the Snapshot and go through after it. Writes inside nested Snapshots must land, be read back, and release the lock so another object can write. A Snapshot inside an uncommitted Transaction must see its writes and still let the rollback happen. A missing file must stay missing, and a damaged one must throw on the read, not in the Snapshot.

In LoadSettings, the group reads go inside one Snapshot. A settings test should use a registry that lets another instance save partway through a load and check that the load holds exactly one whole state. I also need to look at what else in the load path reads the registry and whether it belongs under the same Snapshot.